When a model path does not exist, the TFLite and ONNX plug-ins report different, backend-specific load errors. The TFLite one is an exception line ending in "Cannot find the file", and the ONNX one mentions "Load model from". Users should get one clear, shared message saying the file cannot be opened because there is no such file. It should be checked before either runtime is involved, and the tests should expect that message.

In the TFLite load cases, the "missing file" row keeps status 13 but expects exception_line followed by "Cannot find the file". That is the interpreter's own wording after the exception prefix. The ONNX server test expects status 18 with "Load model from". Each backend surfaces its runtime's message, so users see two wordings for the same mistake. I'm adding a model admission step ahead of the runtime. It runs in its own process and reports a missing file as "cannot be opened: No such file". I'm checking in admission, not rewording each runtime's error, because it gives one message and catches the problem early. The TFLite row no longer carries the exception prefix, since the runtime never raises. The status codes stay 13 and 18.

The ONNX provider test counts calls to provider functions that exist only in the test binary. The checker process doesn't have them. So that test needs a way to skip the check: an exported brindlecast_model_check_process flag, set to 1 by a scoped guard and reset afterwards. Tests should pin down the new substring and the unchanged status codes for each backend.